The language window's accept button decides between "accept language" and "accept languages" by the item's position: item 6 and later count as combined lists. The window now lists more languages and orders them by text model, so the positions change and the caption comes out wrong. The caption should follow what the chosen entry actually is.

At present AcceptCaption compares selected_ with a fixed kFirstCombinedList of 6. That only works while the combo's rows match the original eight items. Now the window fills the combo from OfferedLanguages and stores each language's index as item data. SelectionChanged passes that index on, not the row. New single languages are probably added after the original eight. If so, every one of them falls at or above 6 and would be captioned as several languages. Rather than keep a second position table in step, I read the fact from the entry itself. The combined lists have no language code of their own, so an empty code in Languages() means "several".

I have to guard selected_ >= 0 before indexing, since -1 means nothing is chosen. In that case the caption stays singular, as it was. I still need to check that every combined entry really has an empty code and every single language has a non-empty one. A test should pin down a new language at a high index getting the singular caption, and the two combined lists getting the plural.